Renaming a found file to a name that already exists in its folder can fail without a word: on some systems the shell returns an error code and shows nothing, so the user cannot tell why the rename did not happen. A refused rename should always be explained to the user, and the file and the list should stay as they were.

Today the shell's file-operation call simply returns what SHFileOperationA gives back. Some shells report a failure only through that return value, as a plain system code, and never show a dialog. The rename command probably goes through the same wrapper as copy, move and delete, so a clash with an existing name can end silently. I plan to show the error from the wrapper itself, but only when the user did not cancel (fAnyOperationsAborted) and when the code is not one of the shell's old private numbers. Those numbers overlap system codes that mean something else, and the shell has already shown its own message for them, so reporting them again would be wrong or repeated. Doing this in the wrapper covers every operation in one place, instead of adding checks to each command.

The test sets this case up by creating tree\sub\taken.dat next to c.txt and renaming c.txt to taken.dat through the edit box and kCmdEnter. It then waits for a visible #32770 dialog, saves a picture of it and dismisses it with IDOK. Finally it checks that c.txt still exists on disk, that row 0 still reads c.txt, and that the list still has 2 items, so a refused rename changes neither the files nor the list.